The edit-time property code works on the host's EDITDATA block as a raw byte pointer. Each function that needs the block's length reads the size word again itself: the host-call entry points, GetProperty, PressPropertyButton, the checkbox helpers, the set-entry code and the load path. There are at least two private copies of a ReadableSize helper, and null handling differs from place to place. I want the block and the size the host gave it read once and passed around together. Every consumer should then agree on the same bounds, and no one can pair a pointer with a stale or separately computed size.

Right now BlockOf just reinterprets EDITDATA* as uint8_t*. Every user then decides on its own how big the block is. In this file ReadableSize returns 0 for a null block and otherwise reads ReadU32 at Layout::kSizeWord. The checkbox file keeps its own identical copy in an anonymous namespace. GetProperty and PressPropertyButton inline the same null check. RecordOffsetAt and AddEntry read the size word without any null check. CheckLoadedEditData reads it into a uint32_t. StoredBlockView is built over and over from a (pointer, size) pair, and the two halves come from separate expressions. Several host calls, such as GetPropValue and SetPropCheck, even call BlockOf(edPtr) twice in one body.

The root problem is that the block's length is not part of its identity. It is re-derived at each use. This duplicates code. It also lets callers disagree about what "the block" is, for example whether null means size 0 or a crash. For functions that take the block by reference and may have it resized (AddEntry, ReplaceBlock, PressPropertyButton), a size cached from one read can drift away from the pointer.

I'll introduce a small value type, HostBlock. It has a `bytes` pointer, a `size`, a `View()` that returns the StoredBlockView, and a factory `OfEditData(EDITDATA*)`. The factory is the single place that reads the size word and handles null. I considered keeping uint8_t* and just sharing one ReadableSize in a header. That removes the duplicate helpers, but callers would still compute sizes independently and still mix pointer and size. Binding them in one type makes the size travel with the pointer. When HandOverBlock swaps the block, it can update both halves together through the HostBlock& reference. That is why ReplaceBlock, AddEntry and PressPropertyButton switch from uint8_t*& to HostBlock&.

Signatures change across the property code: StoredVersionMatches, DeleteButtonUsable, GetProperty, PressPropertyButton, Read/WritePropertyCheckbox, BuildNewCopy (which drops its separate size parameter), RecordOffsetAt, AddEntry and ReplaceBlock. Calls that the property code passes the block to also need a look to make sure they accept it: VisibilityFlags, VisibilityFlagCount, RefreshVisibility, ChangePropertyValue, EvaluateCondition, HandOverBlock and ReleaseVisibilityFlags. Host::InsertProperties still wants raw bytes, so it gets block.bytes. Raw offset arithmetic moves to block.bytes, as in DuplicateObject clearing the visibility slot and WritePropertyCheckbox flipping a bit. In the host calls I'll build the HostBlock once per call instead of calling BlockOf repeatedly. In CheckLoadedEditData the size becomes size_t. The comparison against kSmartHeaderOffset + 4 behaves the same.

Edge cases to watch: a null edPtr must still give size 0 through OfEditData, so StoredVersionMatches, IsPropEnabled and GetProperty keep rejecting it instead of dereferencing. In StoredVersionMatches the explicit `block.bytes == nullptr` check stays as a guard. RecordOffsetAt and AddEntry used to read the size word directly. Now they inherit whatever size the HostBlock carries, so after a resize the HostBlock has to hold the new size. I need to confirm HandOverBlock refreshes it. Functions that only write in place, like WritePropertyCheckbox, can take const HostBlock&, because constness applies to the handle and not to the bytes.

Tests should pin down four things. First, HostBlock::OfEditData(nullptr) gives null bytes and size 0, and the host calls return their failure values. Second, a block whose size word is below kSmartHeaderOffset fails the version check. Third, after AddEntry grows the block through the host, RecordOffsetAt and later views see the new size. Fourth, checkbox reads and writes and GetProperty produce the same results as before on a valid V2 block.